The sheet window's load sheet ("Exemple de devis de masse et centrage") accepts loads but never says whether the result is acceptable. The user has to read the dot on the chart to judge it. Under the load sheet I want a plain verdict that tracks what is typed into the grid. It should be green when the load sits inside the envelope, and red with the reason (for example mass outside the envelope, or too far aft) when it does not. The same is wanted for the limit cases. The window should give this text enough height to be read.

Today TraceGraphique draws the envelope and the load point from TotauxDevis but reports nothing in words. The example group box is fixed at 292 pixels, and the devis grid and its buttons fill it. There is no room for text, and the window opens at kMinHeight. The check itself lives in verification (VerifieChargement, run on PeseeAffichee). Its VerdictText results can be shown in two new Text fields, LabelVerdict and LabelVerdictLimites, through a small MontreVerdict helper. That helper sets the text, puts the full text in the hint in case the line clips it, and picks green (0,128,0) or red (255,0,0) from holds. When PrepareGraphique fails, both verdicts get reset to an empty VerdictText, so stale text does not stay behind.

On the window side, I shrink the devis grid to 194 pixels so its eight rows still show. I place the two labels, word-wrapped, in a widget between the grid and the buttons. An event filter on the band makes placeLoadSheet stretch the box down to the band's bottom edge, never shorter than 292, and moves the buttons, including the new "Cas limites" one, to its last line. I open the window as tall as the screen allows, clamped between kMinHeight and kMaxHeight, rather than fixing a larger height that small screens could not fit.

The test should fix the round trip through the real window. The empty aircraft of the fixture is lighter than the envelope, so the verdict starts red and says "masse hors de l'enveloppe". Typing a passenger arm and mass turns it to "Dans l'enveloppe" in green. A heavy load far aft turns it red with "trop arrière de", and clearing that mass makes it green again. That proves both the text and the palette colour follow every edit.